The printer refuses long left-leaning chains that a parse produces without trouble. A sum like "x = a + a + … + a" with a few thousand terms, or a long run of member accesses, comes out as the "Code is nested too deeply to print" diagnostic instead of code. Such chains should print completely, and still fail cleanly when memory runs out, while truly deep nesting keeps its limit.

Today the printer recurses down the left operand of each binary or member node, so a flat-looking chain turns into a deep tree and counts against the nesting limit. The existing LeftChainsPastTheLimit test locks in the refusal: 3000 " + a" terms, minified, report no error code but a diagnostic starting with "Code is nested too deeply to print". Raising the limit would only move the threshold. Instead I want the printer to walk left chains on an explicit stack that grows as needed, so chain length no longer counts as nesting. Nesting of other kinds, such as statements inside statements, still has to hit the limit. The tests on that limit stay, and building an over-deep statement tree by hand probably still needs a look.

With this in place the old test states the wrong behaviour, so I delete it rather than invert it here. The new stack is a growing list like any other, so the OutOfMemoryAtEveryAllocation test should make it grow too. I append "a" followed by 1000 ".b" to its source, probably enough to leave the recursive path and print from the chain stack. Failing each allocation in turn then also covers the failure points where that stack grows. The test's comment should say so.